The studio is getting a control panel drawn below the picture in the same window. Saving a frame reads from the window's bottom edge, so the saved PNG would take in the panel and lose the top of the picture. Frame reads should capture only the picture strip above the panel.

Right now readFrameRgbBottomUp always calls glReadPixels from row 0, and readFrameRgb goes through it and then flips the rows. GL counts rows from the bottom of the window. Once the studio window grows by the panel's height underneath the picture, a read of width × height from row 0 picks up the panel and drops the top rows of the picture.

I'll give both readers a row offset, `bottom`, and pass it straight to glReadPixels. It defaults to 0 in the header, so the video encoder and other existing callers keep reading exactly what they read today. I'd rather not crop the picture out of a full-window read on the CPU side: that would need a bigger buffer and extra copying, and it would break the bottom-up buffer the encoder reuses from frame to frame. The offset changes nothing about the flip, since flipRgbRows still works on height rows. saveFrame then passes kPanelHeight. A test should check that a read with a nonzero bottom returns the strip's pixels, and that a read with the default matches what the old call returned.